Date filters in report formulas drop records on the last day of a range. A condition such as {control_acceso.ingreso} <= Date(2024,01,31) is translated into SQL that compares a timestamp column with midnight of that day. A log-in at 09:00 on the 31st therefore falls outside the filter, and "= Date(…)" only ever matches records stamped exactly at midnight. A comparison between a field and a plain date, given without a time, should mean the whole calendar day for every comparison operator, whichever side the date is on. Date-and-time literals should keep their exact meaning.

Today the date literal parser appends a QDate parameter when it sees three parts, or a QDateTime when a time is given. In both cases it returns an Operando of class Clase::Valor. The comparison builder then joins the two sides with the operator as written. So "campo <= ?" is bound to a bare date, the database treats that date as midnight, and anything later that day is excluded. Nothing downstream can tell a day from an instant, because both arrive as the same class of operand.

I will add a Clase::Dia that is returned only for the three-part form. In the comparison, when one side is a Campo and the other is a Dia, I rewrite the comparison as a half-open range over that day instead of emitting the operator directly. The mapping is: "<" becomes "< dia", "<=" becomes "< dia+1", ">" becomes ">= dia+1", ">=" becomes ">= dia", "=" becomes "(campo >= dia AND campo < dia+1)", and "<>" becomes the complement joined with OR. I use half-open bounds with the next day rather than a 23:59:59 upper limit so that no fractional seconds slip through. Rewriting at the point of comparison also keeps the Date(...) literal itself neutral.

When the day is on the left, as in Date(2024,1,1) < {T.F}, I swap the operator first and then apply the same mapping. The day's parameter is the last one read, because the right operand has just been parsed and the day is either that operand or the only parameter-producing side. I therefore replace parametros_.last() in place and append the extra bound for = and <>. This relies on the field side not adding parameters. A Campo operand produces a column reference, so that should hold. Comparisons of a day against a function or another value keep their current behaviour.

The existing translation case that ends in <= Date(2024,01,31) now expects "< ?" with 2024-02-01. A new case should pin down = on a leap day (29 Feb becoming 1 Mar), <> at year end (31 Dec becoming 1 Jan of the next year), and a reversed < whose bound becomes the next day. The SQL text and the parameter order should both be checked exactly.